The operational collection registry operations (register, describe, disable) are member functions of AdminService. The filter and validation updates and the retention code are built the same way. Because of this, the operational code pulls in the whole admin service header and can only be called through an AdminService instance, even though all it needs is a way to open a connection. I want these operations to be callable with just the admin connection context. That way the operational module no longer depends on the admin service, and other callers can use it without building one. Behaviour must stay the same.

Right now, register_operational_collection, describe_operational_collection and disable_operational_collection are defined as const members of AdminService. Each one uses the service for connect(). register commits its transaction and then calls describe on the same object to read the stored record back. It returns a bridge error, "registered collection missing after commit", if that record is absent. The file includes engine/admin_service.h only to reach these member definitions.

The coupling runs the wrong way. The operational module is a lower layer, yet it sits inside the service class. The retention header already includes admin_service.h just to accept a const AdminService&, and the only call it makes on it is connect(). The filter, validation and secondary-index updates follow the same member pattern. I am moving all of them to free functions in the engine namespace. Each takes a const AdminContext& as its first argument and calls context.connect(). The declarations go into engine/operational/operational.h, which this file includes in place of admin_service.h. I prefer this to adding a second class. A free function that takes the context is exactly as much as the code needs, and retention's compact and purge functions are already free functions. Those functions and connect_for_deletions switch to AdminContext in the same step.

Inside register, the nested describe call now has to pass the context through explicitly. I keep one connection per operation: register opens its own connection, commits inside its scoped block, and then describe opens a fresh connection for the reread. The transaction logic, the audit writes and the error values stay as they are, so callers see the same results. AdminService probably keeps thin wrappers that forward to these functions, or its callers change to use the context directly. I still need to check each call site and the bindings. The retention comment about AdminService::connect needs updating, and so does the stale reference to the write_turn header path.

Tests should check that calling register, describe and disable with a plain AdminContext gives the same records as before. Register should return the described record, describe should return nullopt for an unknown name, and disable of an unregistered name should fail with the not-registered error. Filter and validation updates should still reject empty or invalid JSON before opening any connection.